Two problems come up when converting a day's worth of dated files such as sw1.20240712.cdr into one output directory. Cutting the name at the first "." makes every output collide as "sw1", so there should be a `--last-dot` option that cuts at the last dot instead. Separately, CSV pieces produced with `--blocks` that start after block 1 have no header row. That is right when the pieces are joined back together, but not when each piece is loaded on its own, so there should be a `--piece-header` option that gives every piece the header.

Today DeriveOutputName always cuts at the first "." of the file name. That is fine for calls.2024.cdr, but it turns sw1.20240712.cdr and sw1.20240713.cdr into the same "sw1.txt", so their outputs collide under -d. CSV output also writes a header only when the range begins at block 1, which is on purpose so that pieces join. I'll keep both defaults and add two opt-in switches to CommandLine: LastDot and PieceHeader.

For the cut, I'd rather add a NameCut enum parameter with a FirstDot default than a second function. Existing callers stay the same, and PlanJobs passes the cut in both the single-output path and the -d path. The rfind should run only when a dot exists in the file name, so a dot in a folder name such as /data.old/calls is never used. Tests should pin down that case, the dated name, and .hidden. PieceHeader travels through RunFiles as HeaderOnEveryPiece. Since it only means something for CSV, asking for it without -o csv is a usage error.